Making a version 4 identifier with Uuid::new_v4 goes to the random generator on every call, and each call pays that generator's own checks, a system call among them. A run that makes an identifier for every event pays that cost over and over. Identifiers should come much more cheaply, without giving up any uniqueness. A forked child must never hand out identifiers its parent already gave or will give, however far the parent had got. Separate threads must never produce the same ones. Tests should prove both of these hold.

Today new_v4 fills its 16 bytes with one RAND_bytes call per identifier, and aborts with "fatal: the secure random source failed" when that call fails. It is correct but costly at volume. The fix is to keep a per-thread supply of random bytes, refilled a page at a time, and to hand identifiers out of it. That supply lives next to Uuid::new_v4 as a thread_local RandomSupply.

The danger with any buffer is fork. A child inherits a copy of the parent's unused bytes, so the child and the parent would each hand out the same "next" identifiers. I could hook pthread_atfork or compare the process id on each draw. Instead I map the page with mmap and mark it MADV_WIPEONFORK, so the kernel zeroes the child's copy. Its count of bytes left then reads 0, and its first draw refills from the generator. If mmap or madvise fails, every draw goes straight to RAND_bytes as it does now, so nothing is lost on a kernel that cannot wipe the page. Bytes handed out are cleansed, so the page only holds bytes still to come. Because the supply is thread_local, threads never share bytes and need no lock.

This file needs a test that pins both properties down. For used counts of 1, 100, 255 and 256, the parent first draws that many identifiers, then forks. The child draws two identifiers and writes their 72 characters through a pipe, then exits with _exit. The parent checks the child exited cleanly and that it read the full 72 characters. It then draws two identifiers itself and checks neither of the child's appears among them. The counts accumulate across iterations, so the buffer sits at different fill levels each time. At 256 draws, 4096 bytes have been asked for, more than one page holds, so a refill has happened by then. The test needs sys/wait.h, unistd.h and thread.

For threads, four jthreads each insert 600 identifiers into their own set. The union must come to 2400, so no thread repeated another's identifiers. The existing test, which checks version, variant and that 1000 draws differ, stays as it is.